Named events, mutexes and shared sections currently share a single global set of POSIX shared-memory names. Two test runs, or two program instances on one machine, can therefore open each other's objects. Setting the environment variable TALVORA_OBJECT_NAMESPACE should give a separate set of names, so that runs and instances started with different values never meet.

Today ShmName builds "/talvora." followed by the caller's name, with every byte outside [A-Za-z0-9._-] written as %XX. Because '%' is itself encoded, the mapping is one-to-one. The result is rejected if it is longer than NAME_MAX. No per-run state goes into the name, so parallel runs collide. I'll move the encoding loop into a helper, AppendEncoded. When TALVORA_OBJECT_NAMESPACE is set and non-empty, I encode the namespace first and add a literal "%%" after it. Encoded text never contains "%%", so the name stays one-to-one. An empty value behaves the same as an unset one. The namespace also counts against NAME_MAX, so a long namespace makes more names fail.

I read the variable on every call rather than caching it, so a change to it takes effect straight away. The header comment should describe the variable. The new test should pin down several cases. With the variable set to one value, Exists finds an object created under that value. It does not find it under another value or with the variable unset, and it finds it again once the first value is restored. The test should clean up the object and unset the variable afterwards.